Reading a bank converts every float parameter to int32 one at a time, through a check that widens to double and truncates. Records hold many parameters, so this is slow. The conversion should be cheaper and should vectorize. It must still refuse exactly the values it refuses today: non-finite ones and ones outside int32 after truncation.

Today truncateToInt32 first rejects non-finite input with std::isfinite. It then casts to double, calls std::trunc, and compares the result against the int32 limits before casting. All of that is exact, but it costs several steps per value. It is also hard to batch, because the parameter reader calls it per element and throws on the first bad one. I can get the same result with one range test on the float itself. Every float in [-2^31, 2^31) truncates into int32. At the lower end, -2^31 is exactly representable and valid. At the upper end, the largest float below 2^31 truncates to at most int32 max. Values just below -2^31 are refused, since they are at most -2^31 - 128. Writing the test negated, as !(f >= lo && f < hi), makes NaN fail it, and infinities fall outside the range. After the test, a plain static_cast is well-defined.

The parameter reader uses the same test. It accumulates an ok flag across the loop and replaces bad values with 0 before casting, so there is no early exit and the loop can vectorize. Tests should pin the boundaries: -2^31 accepted, 2^31 rejected, the float just below 2^31 accepted, NaN and ±inf rejected, and negative fractions truncating toward zero.